When a save is killed outright (SIGKILL, a crash, a power-off of the process), its temporary file can stay next to the target as a hidden ".name.tmp…" file, and nothing ever removes it. Over many killed saves these files pile up. The next save of the same file should clear away such leftovers, but only its own: temporary files of other files, look-alike names, and the temporary file of a save of the same file that is still running must stay untouched. Tests should also pin down that a save keeps the replaced file's owner and group when the process may set them.

Today a save writes to a temporary file and renames it over the target. Where unnamed temporary files are allowed, it opens the directory with O_TMPFILE; otherwise it creates a named ".<name>.tmpXXXXXX" file with mkostemp while holding signals, so SIGTERM is deferred until the file is gone. SIGKILL cannot be deferred, so in the named mode a kill can leave the file behind. Even in the unnamed mode, Commit first gives the file a name built from the same prefix and a random suffix through /proc/self/fd and only then renames it, so a kill in that short gap leaves a named file too. The current test only tries SIGKILL in the unnamed mode and demands that nothing but "map.vog" remains, which hides the window rather than dealing with it.

What I want is for the next save of the same target to remove what a killed save left. The hard part is telling a leftover from the file of a save that is still running, possibly in this very process. An age threshold would guess, and encoding a pid in the name would change the naming and still race with pid reuse. An advisory lock does it directly: each save takes flock LOCK_EX on its temporary file for as long as it runs, and the kernel drops it when the process dies. The cleanup opens each candidate and tries a non-blocking exclusive lock; only when that succeeds does it unlink. For the unnamed file the lock is taken right after O_TMPFILE, and since it belongs to the open file description it still covers the file once it gets its name. Because flock locks on separate descriptions conflict even within one process, a running TSafeSaveFile in the same test keeps its file.

Edge cases matter for what gets touched. Names must be the prefix "." + file name + ".tmp" followed by exactly 6 or 8 letters or digits, matching the mkostemp template and the length the random suffix probably has; so ".map.vog.tmp-notes" and another file's ".other.vog.tmp…" are left alone. The open uses O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO with that name cannot hang the save, and the file must be regular. Errors anywhere just skip the entry; a directory that cannot be listed means no cleanup, not a failed save.

The cleanup runs in the TSafeSaveFile constructor, before the new temporary file exists, so a save never considers its own file. The named-temp creation should use the shared prefix helper so both places agree on the name shape.

The kill test now runs both signals in both modes. For SIGTERM any extra file is still a failure. For SIGKILL leftovers are counted, and in the unnamed mode they must stay at most Rounds / 4, since only the naming-to-rename gap can leave one. In every case the existing file, if any, must have the full data size, and one more SafeSaveFile afterwards must leave exactly "map.vog". A new test seeds two matching leftovers, a look-alike and another file's temp, starts a save of the same file and writes to it, then saves "first" through another save. The listing must keep only the look-alike, the other file's temp and the target, plus, in the named mode, the running save's held file. After the running save commits, the content is "second" and the listing matches exactly.

Separately, when running as root, I add a check that a file chowned to 4321:4322 keeps that owner and group after being saved over, since the constructor already records the old uid and gid and nothing pins that down yet.